Animated GIFs do not move in the viewer. Their converted file holds every frame, but only the first one is shown, as a still image. Photos also ignore the orientation their camera records, so portrait shots taken with a turned camera appear on their side. The viewer should play animated GIFs frame by frame at the delays the GIF gives, drawn on a canvas the size of the GIF's screen and starting from its first frame. It should also show photos upright, following the orientation stored in the source file's EXIF data.

Today LoadDib maps the converted BMP into m_pDib, a MappedFile, and hands it straight to DrawDibSetSource, with the mapping's descriptor and offset. The shown image and the loaded file are one object. That breaks down for an animation. The converter probably writes each GIF frame as its own BM image, one after another in the same file, and what should be shown is a composed canvas held in memory, not bytes in the file. So I split the two. m_fileDib owns the mapping, and m_pDib becomes a small non-owning pointer wrapper. It keeps get() and the comparison with nullptr, so the view's existing checks such as `pDoc->m_pDib == nullptr` still compile. A private ShowDib makes any block of bytes the shown image: it sets the pointer, the size and m_pBits, and calls DrawDibSetSource. The canvas has no file behind it, so it is passed with fd -1.

I could have kept the MappedFile and decoded frames into a side buffer. That would leave m_pDib pointing at the file while the view draws something else. Keeping a single "shown" pointer means OnDraw, GetBits and m_nDibSize stay correct whether a still or a canvas is up. CGifAnimation::Create returns null for anything that isn't a valid frame sequence, which leaves stills untouched. StepAnimation advances the animation, sets the source again because the canvas bytes have changed under whatever DrawDib cached, and returns the next delay. It returns 0 when there is nothing more to play, so the view's timer can stop.

Order of teardown matters. The animation plays from m_fileDib, and DrawDib may still hold the old source. So on load and in the destructor I first detach DrawDib with a null source, then reset m_pAnimation, then replace or drop the mapping. Only after that is DrawDib closed. Orientation is read at each load with ReadExifOrientation, from the folder followed by the title, because the converted BMP keeps the pixels as stored. The view then passes m_nOrientation to DrawDibDraw. The view also needs PlayAnimation and a timer handler that calls StepAnimation.

Tests should pin down several things. A multi-frame file yields a non-null animation whose first canvas is shown, and stepping replaces the shown bytes. A single still, or a malformed trailing block, gives no animation. Loading a new file while an animation plays, or destroying the document, never leaves DrawDib or the animation referring to the old mapping. A JPEG with EXIF orientation 6 gives m_nOrientation 6, and a file without EXIF gives 1.